Several readers of container files each keep their own copy of the same 1 MiB size limit, with differing comments, and pass it to `readFile` on every call. One limit should govern all container reads, so the bound is stated once and cannot drift between callers.

Today `PallavornControlConfigurationStore::readFile` passes its own static `maximumFileBytes` (1 << 20) to `readFile`. It also uses that constant in the log line it writes when it gets `file_too_large`. The telemetry code, the vcam activity reader and the settings store each define an equal constant of their own. The limit really belongs to the container: every file in it holds a few kilobytes at most. So I am moving it to a single constant next to `HeldContainer` and making it the default for `readFile`'s `maxBytes`. Every caller then drops the argument. I keep the parameter rather than removing it, so a caller with a real need can still pass a different bound.

In this store, the log message has to name the shared constant, because the class constant goes away. The flow around it stays as it is: on `file_too_large`, the previous settings remain in force and the error is logged once, guarded by `refusingLargeFile_`. A test should check that a file just over 1 << 20 bytes still raises `file_too_large`. It should also check that the earlier settings survive, and that the message reports the limit in bytes.